The game-plan tool for the real-window tests prints every press of a whole won game, from the title through START and every move. Replaying all of that in the real window is slow, because each press waits in animations, fades and messages. It is also fragile, since any drift over a long game breaks the test. The tests only need the ending: a game at EASY that the human wins and unlocks a board, or one won by the computer's reply. The tool should leave the game one press from its end, so that the real window resumes it from the title and plays only that last move. The plan must be checked the same way the window will play it.

Today `EasyWin` builds a `Session` from the settings alone and clicks through `Start()`. It then plays random legal human moves with a seeded `mt19937` while `Stage` stays 2. It returns every press if the game ends with `Stage == -1` and `BoardsUnlocked` one above where it began. `main` runs this for every seed on the command line. For winning-reply it throws out games where `ReplyEndedIt` fails, and it keeps the game with the smallest `TotalSleep`. The output is the whole game, press by press.

The cost comes from the length of that game. Even the shortest seed is an entire game of clicks with their sleeps, and the real window has to play every one of them. The game already keeps a game file, `kGameFileName`, in the platform's files, and the title screen can resume from it. So the test only needs that file as it stood just before the final press, plus the presses that resume it and make the last move.

I will give `Session` a second argument, the game file, which goes into `platform_.Files` next to the settings when it is not empty. A `GameFile()` accessor reads it back, and a `Resume()` returns the title click at (180, 250) and the click at (180, 180) that takes the message away. `EasyWin` works in two steps. First it plays the whole game as before, copying the game file before each human click. If the game does not end with `Stage == -1`, or no file was captured, the seed gives nothing. Second, a fresh `Session` opens with that file, runs `Resume()`, checks that the game is back at `Stage == 2`, and records `History.size()` as the number of moves kept. It then clicks the same last X, Y and checks again that the game has ended and the board is unlocked. That second run is the point of the design. The real window starts from the file, not from a live game in memory, so the plan has to be proven from the file. Checking the win only in the first run would miss anything the file does not keep, such as state that is lost or changed on reload.

For winning-reply I move the `ReplyEndedIt` check inside `EasyWin` as `byReply`. It now looks at the resumed presses, where the last two are the message-dismissing click and the final move. The difference in `MoveCountAfter` between them still says whether the computer moved after the human's last move. That depends on the dismissing click not changing the move count, which seems likely but is worth a look.

Choosing by `TotalSleep` no longer makes sense, because every plan is just three presses. I will take the first seed that works, so `main` stops trying seeds once one plan is found. It then writes `plan.GameFile` to `kGameFileName` in the current directory and reports failure if the flush fails. It also prints the seed and the counts to stderr, and on stdout uses "final" instead of "press" on the last line for winning-reply. The comment at the top of the file has to describe the new output and the file it writes. The scripts that run the real window probably need to place that file where the window reads it and play only these lines. That still needs checking.

A test should pin down three things. It should check that a known seed gives exactly three presses, and that the written file, loaded in a new session and played with those presses, ends the game with one more board unlocked. For winning-reply it should check that the last line says "final" and that the reply is what ended the game. Finally, seeds that never win should still exit with status 1 and the "none of the seeds" message.